When a frame runs past the beam tick limit, or a wall line would have to be joined on a slant, the beam raster prints to stderr and throws out of the painter. Every caller has to catch that, and the raster also keeps the picture buffer itself. Listeners hear only single ticks, so they cannot tell where a frame begins or ends, or whether it is shown or only played for its light.

I want the raster to quietly note the first fault and end the frame, so the caller can read it afterwards. It should tell listeners when each frame begins and ends, with its budget and fault. Drawing the picture should be left to a listener.

Today every tick goes through `book_tick`, which updates `raster.budget`. Then `check_limit` runs, and when `beam.tick > BEAM_TICK_LIMIT` it calls `sexit`. That prints an "EXIT" line to stderr and throws a `beam_abort_t` built from the frame, pass and tick. A slanted wall join goes to `diagonal_exit`, which also prints and then throws. The raster owns `raster.pixel`, brightens it with `heller`, and fills wall joins itself in `join_to`. A `recording` bool decides whether a frame is heard at all. Even `raster_listen` throws `length_error` when the listener table is full. So every host that paints a frame has to wrap the painter in try/catch, and the play session does exactly that.

The root problem is that control flow and reporting are mixed into the tick path. Throwing through `menuitem_snake.onPixel` unwinds code that probably was never written with exceptions in mind. The stderr text belongs to whoever presents the stop, not to the raster. The pixel buffer ties one picture model to the raster, while the tube already works as a listener. The tube also has to guess frame boundaries from the first tick it hears.

Instead, I will keep a fault record in `raster.fault`. `note_fault` fills in its kind, frame, tick, pass, painter state and a snapshot of the budget. `sexit` becomes the tick-limit case and records the fault only if none is set yet. That matters because a pixel call may send one more tick after the offending one, and the first fault has to stay. A slanted join also stores x, y, the step signs and the point it came from. The painter loop gets `raster_paint_step`, which reports the frame as done once the painter phase wraps or a fault is set. I considered catching the throw inside the raster, but that still unwinds the painter, so a flag the loop checks is cleaner. `raster_listen` returns false rather than throwing.

The `recording` bool becomes a use of the frame: unheard, asked, or light. Unheard frames only book ticks and still get the limit check, so they fault like any other frame, but no listener hears them. For heard frames, `hear_tick` computes `joined` and the steps, checks the limit first and then the slant, and tells the listeners the tick with a faulted flag. It passes `last_x`/`last_y` from before the update, so a listener can fill the join. After a fault no tick is heard, and `last_x`, `last_y` and `skip` are not updated. A dark tick in a heard frame sets `skip`. `raster_begin_frame` resets `by_pass` and the fault and calls `on_frame_begin`. The new `raster_end_frame` calls `on_frame_end` with the budget and the fault, if any. The budget of a faulted frame is the snapshot taken at the fault, so it includes the offending tick, which was booked before the check. Each callback is optional and is filtered by `listener_hears` and the frame's use.

Several other places have to follow. `heller` and the wall fill move into the afterglow listener, which owns the pixel buffer. The play session registers that listener, reads `raster.fault` after each paint step, calls `raster_end_frame` before adding the glow, and formats its stop message from the fault through `beam_fault_place` and `beam_fault_reason`. The tube switches to the frame begin and end callbacks instead of tracking `in_frame_` itself. Whatever used to print stderr lines probably now has to format them from the fault.

The raster tests should drive the afterglow as a listener and check that brightening never goes past one. They should check that only wall strokes of heard frames are joined, and that the join steps by unsigned comparison. For each use (unheard, asked, light), a tick just past the limit should leave the right fault kind, pass and tick, and the budget of the frame it broke off. The test should also pin the message text for each case. A slanted join should record its coordinates and steps. No listener should hear a tick after the fault.